When a WebP is converted to PNG, carrying its colour profile into the PNG still creates a named temporary file beside the output and renames it over the PNG's path. The conversion now stages its output in files that have no name until they are finished, so this step does not fit. It can leave a stray ".part" file behind if the process dies, and it acts on whatever the path names at that moment. The profile should be carried into the staged output itself, leaving no named leftovers, and a PNG that is not rewritten should stay exactly as it is.

Today carryIntoPng takes two paths. It opens the PNG by name through openRegularFile, creates a QTemporaryFile named ".XXXXXX.part" in the PNG's folder, and has rewritePng write into it. It then copies the PNG's permissions onto the new file, closes it, and uses std::rename to move it over pngPath. That way of working assumes the staged PNG has a name that can be renamed over. The conversion now stages into unnamed files, which the lifetime tests recognise as "/#… (deleted)" entries under /proc/pid/fd. So there is probably no path to hand in, and any named ".part" file is exactly the kind of leftover the staging is meant to avoid. Using the path twice, once to read and once to rename over, also lets the two refer to different files.

I will have the function take two descriptors: one to read the PNG from and one to write the new PNG into. The caller keeps both, so I open the QFile objects with DontCloseHandle. Naming, permissions and the final replacement move to the caller, since those belong with the staging code and not with the profile logic. The permission copy, the close and the rename all go, and QDir, QFileInfo, QTemporaryFile and cstdio are no longer needed here. A wrapper that still takes paths and builds the temporary file would be simpler, but it would keep the named file and the rename that I want to get rid of.

I still refuse anything that is not a regular file. Without a path I check this with fstat and S_ISREG, and I take the size from the same stat. If mapping fails or the file is empty, I pread the whole file at offset 0, and a short read counts as DamagedPng. This replaces readAll, which could return less than the file without saying so. After rewritePng I flush and then check out.error(), because there is no close left to catch a late write failure.

The tests need a helper that opens the PNG read-only and an O_TMPFILE in its folder, calls the new form, and copies the result back over the PNG only when the call returns Added. The tests should confirm that a damaged or unsuitable PNG stays byte for byte the same, that the folder holds no extra entries afterwards, and that a profile that is carried is read back from the PNG.